Removing a clause from the CNF matrix, or dropping a literal from one, searches that literal's occurrence list linearly for the clause id. For a literal that appears in most of the formula the list is as long as the formula, so preprocessing that deletes many clauses slows to quadratic time. Removal should take constant time per literal. The order of each occurrence list must stay exactly what it is today, because later passes walk these lists in order. Tests should check that the order is unchanged and that the matrix stays internally consistent.

Today `addClause` appends the id to `occs(l)` for each literal. `removeClause` calls `eraseFirst(occs(l), id)` for every literal of the slot. `removeFromClause` locates the literal by atom, fixes the partner lists around the size-two case, erases it from the clause, and then does the same `eraseFirst` on the removed literal's list. `eraseFirst` searches for the first match and overwrites it with the list's last entry. So each removal costs the length of the list, and a very common literal makes that as long as the formula. That is the quadratic behaviour.

My fix is to record where each id sits. I'll keep `occPlace`, parallel to `clauses`: for slot id, the k-th entry is the index of id in the occurrence list of its k-th literal. `eraseOccurrence_(id, k)` reads that index, moves the list's back into the hole, pops, and then repairs the moved clause's own place entry. Because a clause holds each literal at most once, and the id appears only once per list, this is the same swap-with-last that `eraseFirst` performs, so the order later passes see is unchanged. I considered a hash map from (literal, id) to position, or leaving holes and compacting lazily. The first adds hashing overhead and memory. The second changes iteration order and forces every reader to skip holes. Finding the moved clause's slot for the literal still means a scan of that clause, but clauses are short, and that is not the long list.

Edge cases need care. If the entry removed is already the last one, then moved equals id and nothing needs repair. I return early, because repairing would otherwise write into the clause being torn down. In `removeFromClause` I must call `eraseOccurrence_` before erasing the literal from `c`, since the helper reads `clauses[id][k]`. Afterwards I erase the matching element of `occPlace[id]` so the two vectors stay aligned. Slot 0 and each newly added slot need their own empty `occPlace` entry. When the capacity grows geometrically, `occPlace` should reserve along with `clauses`. `removeClause` clears both vectors so a freed slot can be reused, and `addClause` asserts both are empty. Positions are stored as `int32_t`, which matches `clauseCapacity`.

The header needs the new member and the helper declaration, with comments explaining the purpose. I'll also review any other code that writes to occurrence lists directly, outside these paths, because such code would leave the places stale. That still needs a check across the project.

For tests, `expectConsistent` should additionally check that `occPlace[id]` has the clause's length and that each stored place points at the id in the right list. I'll also add a randomized test with a seeded `std::mt19937`. It keeps a model of plain lists updated with `eraseFirst`, applies random adds, whole-clause removals and single-literal removals, and then compares `m.occs(lit)` against the model for every literal. The test should also assert that `removeFromClause` returns false exactly when the clause has one literal. That comparison pins the order, not just the contents.